The same small pieces of GL state logic are written out by hand in several places. Clamping a value to [0, 1] is spelled as a nested ternary in the alpha reference, the clear colour and the CPU lighting. The mapping from alpha-test state to the shaders' comparison index is duplicated between ordinary draws and bitmap glyphs. The 3-vector normalisation is private to one file although other code could use it. Copies like these can quietly drift apart. I want each to exist once, shared, with rendering and GL-visible behaviour exactly as it is now.

Right now glAlphaFunc, glClearColor and litColor each clamp with their own "x < 0 ? 0 : x > 1 ? 1 : x". drawUniforms works out u.alphaFunc by reading CAP_ALPHA_TEST, falling back to GL_ALWAYS when the test is off, and subtracting GL_NEVER. bitmapGlyph in the WebGL file repeats that computation word for word. normalize3 is a static helper next to normalMatrix, so nothing outside this file can call it. None of this is wrong today. But if the glyph path and the draw path ever disagree about the alpha test, glyphs and geometry would be tested differently, and that kind of bug is hard to spot.

I'll put a single inline clamp01 in the shared header, with a comment saying OpenGL clamps colours, clear values and reference values where it takes them. An inline header function keeps the clamp as cheap as the ternaries, and a macro is not needed. For the alpha test I'll add alphaTestIndex() next to drawUniforms and use it both there and in bitmapGlyph. I considered having bitmapGlyph call drawUniforms and copy the field across, but that computes far more state than a glyph needs. normalize3 loses its static and gets a declaration in the header, documented as leaving a zero vector as it is. Its definition has to end up exactly once in a non-static place, probably beside multiply and transform. While I'm in that area, I'll drop webglStill, which I believe is unused; I still need to grep to confirm nothing calls it. I'll also switch the fragment-shader and renderbuffer-size queries to the plain GL_ constants.

The edge cases stay as they were. clamp01 uses the same comparisons, so a NaN still passes through unchanged. The alpha channel in litColor is still clamped from sceneColor[3] alone. normalize3 keeps its "length > 0" guard.

For tests, I'd check that clamp01 returns 0 below the range, 1 above it, and the value itself inside it. glClearColor and glAlphaFunc should store clamped values. With alpha testing disabled the index should equal GL_ALWAYS minus GL_NEVER whatever func is set, and with it enabled it should follow the func. A glyph op and a draw should carry the same alphaFunc for the same state.